SHA-256 and HMAC-SHA256 are the program's only hash, and today both run on libsodium, which does not use the processor's SHA extensions. Hashing is therefore several times slower than it needs to be. We want both to run on the fastest implementation available on the machine. The interface should stay as it is. Plain SHA-256 should still allocate nothing and keep its state inside the object. Any key material the hash holds must still be cleared when the object is destroyed.

Right now the header's Sha256 and HmacSha256 each keep an opaque, 16-byte-aligned buffer as their state. The implementation casts that buffer to libsodium's crypto_hash_sha256_state and crypto_auth_hmacsha256_state, calls crypto_init first, and wipes the buffer with sodium_memzero in the destructor. That is correct, but libsodium's SHA-256 is the slow path. libcrypto uses the SHA extensions where they exist.

For plain SHA-256 I'll use libcrypto's low-level SHA256_Init/Update/Final on the existing 128-byte buffer. A static_assert will check that SHA256_CTX's size and alignment fit. Those calls are deprecated since OpenSSL 3.0, so I'll silence that warning locally. The EVP route would need a heap context per hash, or a shared context that keeps the last block around. It also costs noticeably more on the small inputs we hash most. HMAC has no equivalent low-level form I want, so HmacSha256 will hold an EVP_MAC_CTX pointer, forward-declared in the header as evp_mac_ctx_st so the header doesn't pull in OpenSSL. The key's copy then lives on libcrypto's heap until EVP_MAC_CTX_free, which clears it. The header comment should say that. The comment on crypto_init should narrow to the libsodium wrappers, since libcrypto initialises itself.

There are some edge cases. An empty key must be passed as a non-null pointer. A failed allocation, fetch or init goes to ULNO_UNREACHABLE. The HMAC algorithm should be fetched once per process. The tests' reference HMAC still has to come from libsodium so it stays an independent check, probably through a shared helper. Tests should pin RFC 4231 and 5869 vectors, an empty key, keys longer than a block, and streaming split across update calls.